When the updater runs on a customer machine, nothing records what it did. A run that quietly ends because another updater is running, because the dialog was cancelled, or because an item was listed twice or judged not to need applying looks the same as a finished one. Administrators need a record they can ask for when starting the updater. It should say how the run ended, what was decided for each item and where each source came from, and which error or message boxes appeared. If the requested record cannot be written, the update must not go ahead.

Today RunSteps has several quiet exits. If CreateEventW fails or reports ERROR_ALREADY_EXISTS it simply returns. A dialog that does not return 1 also returns, and so does an empty destination. In UpdateFiles an item is skipped without a trace when listedAgain[i] is set or when TakeItemStep does not give VerdictApply. ReportError shows a box and keeps nothing. Once the window closes, nobody can tell which of these paths was taken, which item was passed over, or why.

I want one line at the end of every run that says how it ended. I'll keep a file-level outcome string and set it at each exit point in RunSteps. It starts as "ended by its error box", so any exception that RunAndReport catches and reports leaves the right wording without a catch of my own. After RunAndReport returns, RunUpdate writes "exit code 0" with the outcome and closes the record. The function already returns 0 on every path, so the line is honest. ReportError itself logs the error code, so the record ties the box to the failure. Wrapping RunSteps in another try would only duplicate what RunAndReport already does.

For the items I log each step once its verdict is known, together with where the source lies. The update folder is the current directory, so GetFullPathNameW on the item's name gives the full source path. If that call fails or the result does not fit the buffer, I fall back to the relative name rather than drop the line. A listed-again item gets its own verdict, VerdictListedAgain, so the record states the reason instead of leaving a gap. The loop then tests step.verdict and no longer uses the return value. If TakeItemStep throws, I log the item number and name and rethrow. The error box that follows can then be matched to the item that caused it.

For the single-instance check I keep the wide event name in a variable so it can go into the record. `created` is read right after CreateEventW, before any other call can change the last error. The two failure cases read differently: an event that exists means another updater is running, and an event that cannot be made gets its error code. A successful creation is logged too, so the absence of a second updater is visible.

The record has to start before anything else in RunUpdate. The command line is parsed first. If the requested record cannot be created, GetLastError must be captured at once, before any other call. The error box then names the requested path, and the run returns before the settings are loaded. ReportError will itself try to log here while no record is open, so I still need to check that the logging call does nothing in that case. Other parts of the run have to write into the record as well. Message boxes log their text and the button pressed. The install-folder lookup logs what the registry gave or why it fell back. Recovery logs each journal it acted on or left alone. The benchmark gains stepped and recorded runs to hold the record's cost to the 3% budget stated there.

Tests should check several things. The final exit line appears with the right outcome for cancel, an empty destination, another running instance, an error box and a finished run. A listed-again item and a skipped item each get their own line. A throwing TakeItemStep logs the item before the error. A record path that cannot be created stops the run before any settings are read. A run without the request behaves as before.